The diary's history for a selected day is read with only a lower date bound. Everything from the cut-off up to today gets fetched, even when the selected day is years back. Reading a bounded date range, inclusive at both ends and newest first, would let old days load only their own rows.

Right now daysFrom runs one query, DAT_DATE >= ?, sorted newest day first. The history code and the benchmark call it with historyCutOff(selected). For an old selected day this reads every later row too, and the caller has to discard them. I want an upper bound that still lets the primary key's index narrow the scan. So I'll put the query in a private daysIn that takes an optional upper date. daysFrom passes nullopt, and a new daysBetween passes the selected day. That keeps a single SQL text and a single ordering rule, instead of a near-duplicate query.

The edge case is rows another tool stored with a time of day. DAT_DATE <= upTo would drop them, so the bound is "< upTo + 1 day". The benchmark callers switch to daysBetween. The test saves nine days, asks for March 3 to 6, and expects four rows, newest (the 6th) first and oldest (the 3rd) last. That pins down both inclusive ends and the order.